Every benchmark file builds the same 16-bit 565 screen surface by hand, and several also copy out their own set-up and tear-down of the demo's globals: the screen, the archive and the index buffer. The lens, tunnel, warp and end-logo benchmarks each have their own version of this. The copies can drift apart, and adding a new frame benchmark means copying the boilerplate once more. The benchmarks should get their screen and their start-up world from one common place, so that every benchmark sees the same environment and the per-file code covers only the scene being measured.

This file has its own `makeScreen` in an anonymous namespace. It creates an SDL software surface at SCREEN_WIDTH by SCREEN_HEIGHT, 16 bits, with masks 0xF800/0x07E0/0x001F. The timeline and line-run benchmarks repeat that call inline. The lens, tunnel and warp files each define a world struct that makes the same surface, sets `screenSurface`, opens "pexavine.dat" through `ZEPArchive::Open`, allocates `indexBuffer`, and undoes all of it in reverse order. The end-logo benchmark does the same by hand. That is one piece of start-up copied seven times.

I am moving it into one shared benchmark header that offers a screen factory and an RAII world. The blit, clear and additive-line benchmarks here need only a surface, not the archive, so they should call the bare factory rather than construct the whole world. That keeps file I/O out of pure pixel kernels. Scene-specific steps do not belong in the shared world. LensWorld called `srand(1)` and `lensSetUp`. TunnelWorld called `loadTunnelTable`. Those should move back into the benchmarks that need them, with matching tear-downs, such as `lensSetUp` and `lensTearDown` around each lens run. The `srand(1)` seeding and the tunnel table loading still need a place: either in the shared world or in the affected benchmarks. I have to check that, because otherwise the lens or tunnel results could quietly change.

To verify, every benchmark should still build and run from a run directory. Pixel checksums after a fixed frame should match what they are today, and the globals should come back to null after each benchmark.